The SQLite layer mixes two naming styles: the exported functions and methods use capitalised names such as HardenConnection, TurnOffUriNames and Execute, while the file-local helpers and the inline helpers in the shared header start with a lower-case letter. This makes it hard to tell at a glance what is a project function, and it breaks the project's one-style rule. Bring the helpers in this file, and the shared helpers it calls, into the capitalised style. Behaviour must not change at all: the same SQL, the same limits and the same busy handling.

Today this file keeps several helpers in an anonymous namespace. isMemoryName decides whether a name means an in-memory database. turnOffUriNames uses a std::once_flag and std::call_once to switch off SQLITE_CONFIG_URI once for the process. startsWith is a case-insensitive prefix test over strncasecmp. countStatementStart is the trace callback that resets the thread_local ticks counter, or sets it to kUncounted for PRAGMA and VACUUM. stopRunaway is the progress handler that gives up once ticks passes kTickBudget. SqliteDB::Execute also calls isBusyResult from the shared header to record on link_ whether the last result was a busy file. All of these use lower camel case, while everything public in the same namespace is capitalised. The problem is only a style one, but it runs through the whole SQLite layer.

Most renames are simple: each helper becomes the capitalised form of its name. TurnOffUriNames is the exception. A public nvx::TurnOffUriNames() already exists and simply forwards to the local helper. If the helper were also called TurnOffUriNames, the forwarding body and the call inside SqliteDB::Open would become ambiguous between nvx::TurnOffUriNames and the one in the anonymous namespace, since both take no arguments. I could drop the helper and have Open call the public function directly. I prefer to keep the two apart and name the local one TurnOffUriNamesOnce, because that name also says what the call_once guarantees. The public entry point keeps its name, so its callers are not affected.

The function-pointer uses have to follow the renames. sqlite3_trace_v2 and sqlite3_progress_handler in HardenConnection take the addresses of the trace callback and the progress handler, so both must point at the new names. The signatures stay exactly as they are, so the callbacks remain compatible with what SQLite expects. The once_flag stays a single function-local static, so URI handling is still switched off only once however many connections open.

isBusyResult lives in the shared header. Renaming it there means renaming every caller, including CachedStatement::Step and SqliteDB::Execute. The same pass covers prepare, execute and columnText in that header, and release inside CachedStatement. Because prepare and execute become Prepare and Execute, I need to check that no file mixes the free Execute with SqliteDB::Execute in a way that could resolve to the wrong one. Inside a member function, an unqualified Execute would find the member first. columnBytes and columnLocalText are probably still lower case after this and need a look to decide whether they belong in the same pass.

No behaviour changes, so no new behavioural test is needed. The proof is that the whole project builds with no leftover lower-case references and that the existing tests still pass. These should cover in-memory opening, which an empty name or ":memory:" should still allow only when create is set. They should also cover the runaway-statement stop, PRAGMA and VACUUM not counting against the budget, and the busy flag being set after a busy result.